The jobs service has no way to run a user-supplied Python script over a job's source before it is converted or delivered. Users need to clean up or reshape their data first. They want to give a job id, a script and a filename, and get the usual job outcome back, the same way other job operations work.

Service is a facade. Each job operation, such as Reproject, Deliver and preview, is handled by a collaborator that the constructor builds from shared pieces such as store_, intake_ and gdal_, and the matching Service method simply forwards to it. I plan to keep that pattern. The Python pre-processing logic goes in its own class in preprocess.h, built in the constructor from *store_, *intake_ and gdal_ alongside Converter and Previewer. Service::Preprocess(call, job_id, script, filename) then returns the collaborator's JobOutcome. I am not putting the script handling inside Converter, even though it shares intake. Keeping it separate keeps Converter focused, and it matches how Previewer is split out.

The header needs a forward declaration, a unique_ptr member and the public method. The destructor is already defaulted in the .cc file, so the incomplete type is fine there. The member is declared before databases_, so construction order matches the constructor body. Tests should check that Preprocess reaches the collaborator with the right job id, script and filename. They should also check that an unknown job id or a failing script gives an error outcome and does not throw. The HTTP routing that calls this probably still needs to be wired up.